Several test suites each carry their own copy of small file helpers: reading a whole file, writing one, snapshotting a folder tree, and a zip CRC. The copies differ slightly in name and detail. Tests should share one definition so they stay consistent and are easier to maintain.

Today the copy-manager test helpers define their own Tree(folder). It walks files, including hidden and system files, through subdirectories and maps each relative path to its bytes. The zip tests define a near-identical ReadTree, plus a Crc built on zlib. The web, download-manager and self-update tests each repeat ReadAll, and self-update also has WriteAll. I'm moving these into one shared testing header under a testing_support namespace. Each suite header pulls the names in with using-declarations, so existing call sites keep compiling unqualified.

I'm choosing ReadTree as the shared name over Tree because it says what the helper does. The catch is that the copy tests call Tree directly, so every Tree(...) in them has to become ReadTree(...). That includes the card-untouched snapshots in preparation failure and the folder checks in the CopyManagerHelpers tests. Those tests compare whole tree maps before and after, so the shared ReadTree has to keep the same filters as the old helpers. Otherwise the comparisons change meaning. It needs no new test of its own; the existing suites passing unchanged is the check.